The backup code keeps its own private helpers for owning a file descriptor, writing a whole buffer and reading a file. Several other modules carry near-identical copies with slightly different error handling. It also registers its own app commands, which ties a data-layer module to the application layer. I want the backup module to use the project's shared descriptor and read/write helpers, and to stop registering commands itself. Users should see the same behaviour and the same "{path}: {reason}" error shape. The backup commands must stay available, and passwords must still be wiped after use.

Today this file defines its own `Deskriptor` class, which closes in its destructor and has a `zavri()` that returns an errno. It also has `zapis_vsetko(int, string_view)`, which returns 0 or an errno. `zapis_priamo`, `zapis_subor_nahradou` and `citaj_text_suboru` are built on these, and `citaj_text_suboru` carries its own EINTR retry loop around `::read`. Other modules have near-copies: `Popisovac`, `Subor` with `zapis_cele`, and an `Fd` with `zapis_vsetko` and `citaj_raz` in the transfer code. The shared `zaklad/fd.h` now gives one `Fd` with `platny()`, `operator*`, `zavri()` returning `Vysledok<void>`, a pointer-and-length `zapis_vsetko`, and `citaj_raz` returning `Vysledok<size_t>`. I'll switch this file to those.

The main friction is the error type. My code passes errnos around, while the shared helpers return `Vysledok`. Rather than pull errnos back out, I'll add an overload `chyba_zapisu(cesta, const Vysledok<void>&)` that wraps `v.chyba()` with `chyba_cesty`, so messages keep the "{path}: {reason}" shape. The `int` overload stays, because the `open` failure paths still have only errno. The `zlyhanie` lambda in `zapis_subor_nahradou` will take a `Vysledok<void>` too. For `fsync` and `rename` I'll build `Chyba{os_chyba()}` at the call site. That argument is evaluated before the lambda body runs `::unlink`, so an unlink failure can't overwrite errno before it is captured. The old code kept that same ordering by passing `errno` by value.

There is one behaviour I should check in the shared `zapis_vsetko`. My local version never checks for a zero-length write, so a `write` returning 0 would loop. The transfer module's version treats that as an error, and the shared one probably does the same. If so, that is a small improvement, not a regression. The EACCES/EPERM/EROFS fallback to `zapis_priamo` still reads `errno` right after `open`, before anything else can clobber it, and that stays as it is.

I'm also removing `pridaj_prikazy_zaloha` and the `appka/lib.h` include. A backup module registering entries in `TabulkaPrikazov` couples the data layer to the app layer. The journal and local-import modules are losing their command blocks in the same way. The registration will live on the app side. That code calls `zotri` on the optional `heslo` after `zaloha_vytvor` and `zaloha_obnov`, so I'm moving `zotri` out of the anonymous namespace and giving it external linkage. It still needs a declaration in this module's header, and I need to check that the relocated commands still wipe the password on both paths, including when the call fails.

Anything that leaned on `appka/lib.h` coming in transitively now has to include what it uses. The build will show where that matters. The `Kluc` struct and the rest of the anonymous namespace stay where they are.

For tests: writing a backup should still create the file with the original mode kept when one existed. A failed write into a read-only folder where the target file is writable should still write it in place. A forced failure should leave no `.tmp` sibling behind, and its message should begin with the path. `citaj_text_suboru` should read files larger than 65536 bytes completely and still reject invalid UTF-8 with the same message. At the app level, the three backup commands should still be callable by name.